When a PNG comes with a damaged world file (infinite, NaN, astronomically large or zero pixel sizes), the raster is opened as if it were georeferenced. Its extent comes out non-finite or absurd, and that spills into later drawing. Such images should open in plain pixel units with a finite extent, and the log should say why.

Today CRasterSource::Open treats the image as georeferenced whenever GDALGetGeoTransform succeeds and the transform is not the identity. The values themselves are never checked, so a .pgw holding "inf", "nan", 1e308 or an all-zero matrix is accepted as is. The extent then becomes infinite, NaN or degenerate. Downstream code probably suffers for it; the scale bar and its length rounding, for instance, could face values no integer holds. Rather than patching every consumer, I'll reject the transform at open time. Every coefficient must be finite and within a generous bound. All four corners placed by the transform must stay within that bound too. The determinant must be non-zero, which catches zero and degenerate pixel sizes. If the check fails, I log that the georeferencing is not usable and fall back to pixel units by setting georeferenced to false. I'll report "WMS" instead of the source name for WMS sources.

The test writes each bad world file in turn next to a 30×20 PNG and reopens it. It expects the pixel-unit extent 0, 20, 30, 0 every time, plus the log message.